The owning pointer containers (the pointer double list, the indexed pointer list and the dynamic pointer array) each repeat the same two pieces of logic. One is storing a pointer into an owning slot, where the old object is deleted unless it is the new pointer itself. The other is ordering objects by a user comparison, with empty slots placed at the tail. These copies can drift apart, and a fix to one can be missed in the others. Each should live in one place that all the containers share, with behaviour left as it is.

Today KvPDList::SetCurData and KvPXList::SetCurData do nothing when the cursor sits on the head sentinel. Otherwise they take a reference to the node's data, delete the old object if it differs from p, then store p. KvDynPArray does the same on m_data[m_cursor] after an IsOut check. The Sort(cmp) overloads all pass a lambda that first handles nulls and then returns cmp(*a, *b) > 0. When either pointer is null, the lambda returns true only if a is null and b is not, which sends empty slots to the tail. The shared mixin KvPtrContainerOps already holds a null-aware "after" predicate for the operator> ordering, so this is the natural home for both pieces.

I'll add two static helpers to KvPtrContainerOps: ObjectAfterBy(cmp, a, b), which has the same null rule and the same > 0 test, and StoreOwned(slot, p), which deletes unless slot equals p and then assigns. Each container keeps its own guard (the head-sentinel check or IsOut), and the two lists keep their own follow-up work: RelinkPre, and for KvPXList also RebuildIndex. Only the shared core moves. A base-class virtual would not fit, because the slots live in different storage (node data versus array element). A helper that takes a slot reference covers both. Each class probably refers to the mixin through an Ops alias, and I still need to check that.

Tests should pin down the following. Setting the same pointer again must not delete it. Replacing an object must delete the old one exactly once. Setting at the head or out of range must be a no-op. Sort must stay stable for equal keys and must push null slots to the end in all three containers.